Timing in the app is split across several helpers. The spoken-cue cap and the toast queue use one delay helper, dated screens use another source for "now", and the browser sign-in runs its own timers. Tests cannot drive all of these from one fake. The announce cue's cap should run on the same shared clock the rest of the app uses, and the test seam should keep working.

Today `Announce::recordingStarted` takes a `DelayClock` from its seams, or `DelayClock::system()` if none is set. It schedules the cap with `schedule(kCapMs, ...)` and keeps the returned `Id`. The lambda captures `wait` by reference and is not tied to any object, so the engineer has to reason about whether it can fire after the coroutine's frame is gone. The toast queue and web auth are moving to the shared `Clock`. So I retype the seam and `setClock` to take a `Clock *`, fall back to `&Clock::system()` (a reference getter), and arm the cap with `singleShot(kCapMs, &wait, ...)`. Passing `&wait` as the context is probably meant to drop the callback once `wait` is destroyed; I need to check that in the `Clock` implementation. It is the reason I prefer `singleShot` over a plain translation of `schedule`.

The header declaring `setClock` must now include the clock header instead of `delay_clock.h`. Tests that call `Announce::setClock` with a fake `DelayClock` need to move to a fake `Clock`. Any cancel path still using `DelayClock::Id` needs a look, since that type becomes `Clock::TimerId`. A test should pin down four things. A fake clock advanced past the cap ends the wait when the player never reports. A prompt `completed` or `failed` ends it sooner. A cap that fires after the wait is gone does nothing. `reset()` still restores the system clock.